The internal parser class behind ParseValueLiteral does not follow the project's naming convention for classes, which uses a leading "T". It should be renamed to match, so the code reads consistently. ParseValueLiteral's public behaviour and signature must stay exactly as they are.

The parser class sits in an anonymous namespace alongside the kMaxDepth nesting limit and helpers such as FormatInto. Its only visible use is ParseValueLiteral, which builds a temporary parser from the text and calls Parse on the output Variant. The class name breaks the project's class-naming convention, so I am renaming it to TLiteralParser. The explicit constructor is renamed with it, and the single call site in ParseValueLiteral is updated.

The anonymous namespace means nothing outside this translation unit can refer to the class. No header or other file should need edits, though a quick search for the old name across the project is still worth doing. The parsing logic, the depth limit and the returned error string are untouched. Existing tests of ParseValueLiteral should pass unchanged, and no new test is needed beyond confirming the build succeeds.